Unpacking a front column block into a panel costs more than it should when orient is nonzero. The whole panel is zeroed and then almost all of it is overwritten straight away. The panel contents must stay exactly the same, since this runs on the hot path.

Right now xdslup clears all w * rows entries of panel with std::fill before the column loop. In the non-zero orient branch, each column j then gets its entries from row j to rows copied in with a single memcpy. That copy already assumes the rows of one column are contiguous under pidx(1, …). So the only entries that really need the zero are the j − 1 entries above the diagonal in each column, and everything else is written twice.

My plan is to keep the full fill only for orient == 0. That branch writes element by element through pidx(0, …), and I have not checked whether it would also cover every slot. For the contiguous layout, I zero the short run from (1, j) up to the diagonal for each column, right before the memcpy. When j = 1 that run is empty.

This relies on pidx(1, …) having no padding or gaps beyond the w * rows entries, so that the two writes per column cover the whole panel. I still need to confirm that. A test should fill panel with garbage first, then check that the values below the diagonal match the source and that the upper triangle is exactly zero, for both orient values.